Two places that read long runs of hexadecimal digits, the hex-text-to-bytes conversion and the XML tag reader, each build their own private table of digit values. They should share one definition that agrees with the common hex-digit function, so the two cannot drift apart.

The header already has a constexpr HexDigitValue that maps a character to its digit value, or -1. Two other places duplicate that logic as hand-built lookup tables. HexTextToBytes uses a 128-entry table in a function-local static. TrpXMLTag uses a 256-entry table returned by DigitValues(). They exist because a picture's value is tens of millions of digits, and a table lookup is cheap. Still, they are copies of the same rules. I'll define one inline constexpr 256-entry int8_t table in the header, computed from HexDigitValue itself. It is built at compile time, so there is no static-initialization guard on the hot path, and it cannot disagree with the function.

The XML code indexes the table with a uint8_t, and 256 entries cover that. HexTextToBytes takes char16_t, so its bound check changes from c < 128 to c < 256. Values 128 to 255 now hit the table instead of the fallback, and they must still give -1. A compile-time check should confirm this: every byte maps exactly as HexDigitValue does, including both letter cases and -1 for bytes above 127.